The scanner's totals don't match what `du` or our own command-line scan report for the same folder, and trash detection follows the wrong conventions on Linux. A folder's size ignores its own directory blocks, so trees come out smaller than `du` says. Trash is recognised only by ".Trash" or ".Trashes" names that also carry the hidden flag. The freedesktop locations ".Trash-<uid>" on volumes and "~/.local/share/Trash" in home folders are missed, and ".Trashes" is picked up although it is not a freedesktop name. The window, the CLI and `du` should agree on one total, and every real trash folder should be flagged.

Right now `calctotalsize` sets `mnselfsize` to `nAddSize` for a package and to `sumOfChildren()` for anything else. `calcTotalSizeWithMaxSizes` branches the same way. So a plain folder's total is just its children, and any bytes put into `nAddSize`, such as the folder's own allocated blocks, are dropped. The walker is starting to record a root's own directory blocks, and probably each subfolder's too, through `addOwnBytes`. With that, the sum has to become `nAddSize` plus the children's sum for non-packages, and `nAddSize` alone for packages. I'll make both functions start from `nAddSize` and add children only when `packageBit()` is false. That way the maxSizes bookkeeping stays after a single assignment.

For trash, `isTrashName` looks only at the last path component and accepts ".Trashes" or ".Trash", and the constructor also requires `hidden`. The freedesktop spec has three forms. The first is a volume's shared ".Trash". The second is a per-user ".Trash-" followed by a numeric uid, so I check that the suffix is non-empty and all digits, which rejects ".Trash-". The third is a home trash at ".local/share/Trash". Matching that one needs ancestors, so the predicate takes the parent and checks that the parent is named "share" and the grandparent ".local".

A scan root has no parent, but its name is the whole path. In that case I test whether the path ends with "/.local/share/Trash". I'm dropping the hidden requirement because the home "Trash" folder isn't dot-prefixed, and the name rules already rule out ordinary folders. ".Trashes" stops counting, since it isn't part of the freedesktop conventions. The last-component extraction by `rfind('/')` stays, because roots carry full paths.

The existing trash-flag test has to be rewritten. It should cover ".Trash" and ".Trash-0" as true, and ".Trashes", ".Trash2", ".Trash-" and a bare "Trash" directly under the root as false. It should also check that a parentless root at "/home/u/.local/share/Trash" is flagged, and that items inside a trash folder keep behaving as before. For sizes, an end-to-end test should scan a tree, ideally one with a hard link. The walker's inode claiming is meant to count that file once, and the root total should then equal `du` and the CLI's `total_bytes`.